The monthly timetable window can be read, printed, and saved as PDF or as ravla-vakit's CSV, but it cannot put the month's prayer times into a calendar app. Users want a button that saves the month shown as an iCalendar (.ics) file. The file should hold the five prayers of each day, with the place named the same way the window names it. It should match what `ravla-vakit --format ics` writes for the same month, so the GUI and the command line never disagree. A failed write must tell the user which file failed and why.

Today AylikCizelge wires the print, PDF, CSV and close buttons, and each save button asks for a path through dosyaSor. dosyaSor always offers a file name built from the translated "vakitler-%1-%2" pattern plus the suffix. csvKaydet writes the month through tamYaz and calls hataGoster on failure. Nothing writes a calendar file. The command line is gaining an ics format that calls into TakvimDosyasi, so the window can do the same thing without a second implementation.

I plan to add icsKaydet beside csvKaydet. It builds the month with vakit::monthRun(secenek, yil(), ay()), which is the same computation the table uses. It hands that to TakvimDosyasi::yaz with the window's place and the all-prayers switch off, so only the five prayers go in. It writes the bytes with tamYaz, so the write is whole or nothing, and on failure it shows hataGoster(yol, hata). A takvimTiklandi slot, connected to a new TakvimButton, asks for the path and calls it. For the suggested name I want "ravla-YYYY-MM", the program's name left untranslated, and not the localized "vakitler" name. Rather than copy the file-dialog code, I give dosyaSor an optional `ad` argument. It stays empty by default, so the PDF and CSV callers keep their current names. The header comment and declarations need updating, and the .ui file needs the button.

Edge cases: the place can lack a city or a country name. The test joins only the non-empty parts with " - " and passes them as --place, so the file I write has to name the place the same way the window does. Month lengths vary, so the event count has to follow daysInMonth. A full disk must leave no cut file and must raise the message box.

The test should call icsKaydet into a temporary folder, run ravla-vakit with ics in place of csv and the matching --place, and compare the two outputs line by line with the DTSTAMP lines dropped, since only the moment of writing differs. It should count 5 × daysInMonth "BEGIN:VEVENT\r" lines. It should also check that writing to /dev/full returns false and that the warning text starts with "/dev/full yazılamadı: ".